In the UPI tag editors, typing letters or clearing a number field (device, parameter, channel number) is treated as 0. An empty device number field quietly sets device number 0. Such text should be refused as not a number. The tag should keep its old value, and OK should not accept the editor while the field is refused.

Today EditNumberOrZero parses the trimmed text with toLongLong and returns 0 when that fails. Callers cannot tell letters or an empty field from a typed 0. For the device number, 0 is in range, so garbage is stored as device 0 without any mark. For the parameter and channel numbers, 0 happens to be refused, but only by luck. I will replace the helper with EditNumber, which returns an optional int64_t and puts the conversion's message in an error string. It goes through StrToInt64, whose exception I catch. That way each caller decides how to treat "no number": the device field shows the parse error, and the parameter and channel fields keep their range hint.

A bare bool would lose the message, so I use the optional and the error string. The header needs cstdint, optional and string. The callers must switch from MarkEdit to RefuseNumber and declare their ranges. That lets OK find a refused field, while a field that is only read on OK is marked taken-on-OK and passed over. A test should type "xyz", an empty text and a number just past the top into each field. Each time it should see the field turn red, the editor stay open on OK, and the tag's value stay unchanged.